The grid export helper sits among the incoming-document code, yet the outgoing list uses it as well. It should live with the other shared list widgets, so the outgoing side no longer reaches into the incoming module. Its tests should describe what actually happens when the outgoing list's export fails.

The export helper is included from the incoming folder, both by the incoming query page and by the outgoing list area. I am moving the shared pieces used by both lists into the widgets folder, where the list grid and list columns already live. That includes the attachment text, the edoc file rules, the pick panel and the grid export. Every include of the old path has to follow: the query page, the outgoing list area, and this test. Otherwise the build breaks. The alternative is to leave the file where it is and accept the cross-module include, but that keeps the outgoing code tied to the incoming folder for no reason.

In this test file, only the include path and one test name change. The outgoing-list case is named as if the export itself tells the user of the failure. As I read it, with no workbook the outgoing list has no text-table fallback, and the user-facing message is probably raised by the caller, not by the export. I still need to check that against the test body and the outgoing list area. If it holds, the new name says that. The body stays the same, so it keeps pinning the no-fallback behaviour.